Tests that check what the library reports currently capture the process's stdout through googletest's internal capture helpers. Those helpers are not a supported API and are fragile. I want these tests to observe report output through the library's own mechanism: capturing the text, or silencing it, without touching stdout.

Right now the clustering filter tests go through the stdout hijack in googletest's internal namespace. The helper `filter` wraps `filterFeaturesByClustering`, and `ReportsAnEmptyList` wraps `clusterMeanVar` with `testing::internal::CaptureStdout` and `GetCapturedStdout`. So the assertions depend on the library printing straight to stdout, and on an internal gtest facility. Other test files do the same thing: the distance, mask, angle, scale search, point extraction and agglomerative clustering tests. The fix should cover all of them together, using one report header from ImageContent.

I'll use a scoped `ReportCapture` object with a `text()` accessor. Its destructor ends the capture, so it can't leak into the next test even if an assertion fails early. That is better than keeping paired start/stop calls. Where a test only wants quiet output, a separate `ReportSilence` makes the intent clear. The expected strings stay exactly as they are, such as "clustering error in clusterMeanVar \n". That way the tests pin down that the routed report text is identical to what used to go to stdout. It still needs a check that the library code actually writes through the report sink these objects hook.